The kvxsim command-line tool cannot drive the new simulated features. It has no way to reach the simulated device interfaces (front panel 1394, HID) that press routing needs. It also cannot write to the machine settings store where button action texts live. Users need kvxsim to press buttons and set actions the way the driver library now sees them.

Today main builds a PosixSimulatedDrives and hands it, together with NamespaceLetters, to KvxsimHost. That is all the host can touch. The command code is growing. It applies panel settings to drives, reports an "action set" state, and routes presses either as latched presses or through a front-panel or HID interface. Those paths need a view of the device nodes and a handle on the settings store. The driver library already opens its store through posix::OpenMachineSettingsStore, and kvxsim should open the same store so that an action it writes is one KVXReadReg later reads.

I'll create the nodes with NewSimulatedDeviceNodes and open the store in main. Both are owned there as smart pointers, and their raw pointers go into KvxsimHost. The struct has to gain those two members, and its other construction sites, probably tests, need a look. A test should check that an action set through kvxsim is returned by the library's read.